When a guest signs up and the automatic countdown to the next turn starts, the host has no way to stop that countdown. The host's stop only covers a playing song. The host should be able to halt a pending countdown, so that no song starts by itself once the seconds run out.

Today TQueueRunner::SongStopped stops the timer, clears secondsLeft_ and sets running_ to false. So it already does exactly what stopping a countdown needs. Its name and comment tie it to a stopped song, though, so nothing suggests calling it while a count is running. I will not add a separate cancel-countdown method that repeats the same three steps. I will rename the function to Halt and widen its comment: the host stopped the song or the countdown, or started a song from the lists, so the run ends and the queue's song, if one played, waits again. Callers of the old name elsewhere probably need updating too.

The existing test switches to Halt for stopping b1. I will extend it as well. After a guest's sign-up starts the count at 3, Halt must clear SecondsLeft. Three Ticks afterwards must start nothing, so played stays at 4 entries and the history is still a1, b1, a2.